The store layer still carries a process-wide "default store" that Context::defaultContext() reads. With several stores open at once, as each client in a multi-device sync test has, whichever store was set last quietly becomes the global one. Code should instead reach a store only through what it is handed. The global should go, and the sync test client should stop tracking it.

Today Store keeps a static pointer behind defaultStore()/setDefaultStore(). The destructor clears it if it points at the dying store, and Context::defaultContext() returns that store's main context. The sync test's client sets its own store as the default in reopen() and activate(), and clears it in its teardown and in reopen() when it is the current one. That bookkeeping exists only because some tests still read the default store. The header comment says as much. The engine and managers are already built from the client's own store->mainContext(), so the global just adds a way for one client's state to leak into another's. I could keep the global and make the switching stricter, but the simpler fix is to delete it.

So I remove defaultStore, setDefaultStore and defaultContext. I drop every call in the fixtures and benchmarks, and have callers take the store or context they hold, for example TestStore::store() and a renamed TestStore::context(). In this client, activate() then only points UserDefaults at the client's own defaults.ini, and the comment stops mentioning the store. Any remaining caller of the removed functions will fail to compile, which flags it. The sync tests should still pass with two clients alive, each working only on its own context.